Encrypted workbooks are now meant to open: with the password the user gives, or with Excel's default key when there is none. The tests that check this, and the damaged cases around it, need compound files whose EncryptionInfo and EncryptedPackage streams carry real, chosen contents. The test package today only builds containers in which the first stream has content, padded to whole 4 KiB, and every other stream is empty. That is not enough to hold a real encryption header and an encrypted package side by side, so the decryption path cannot be tested against a file the reader actually opens.

The existing `compoundFile` helper takes a list of stream names and gives content only to the first stream. That content is capped near 63 KiB and padded to 4 KiB, and the other streams stay empty. It serves the "is this an encrypted package" checks, which look only at the stream names. It cannot serve decryption, because the reader now needs EncryptionInfo bytes of an exact size, and EncryptedPackage bytes alongside them, both read back byte for byte. I will add a sibling helper that takes (name, contents) pairs. For its 512-byte header I will reuse the first 512 bytes of `compoundFile({})`, so the signature and the sector-size fields stay the same.

A small EncryptionInfo would normally fall below the 4096-byte mini stream cutoff, and it would then need a mini FAT and a mini stream. Rather than build those, I set the cutoff field at 0x38 to 0, so every stream, however small, lives in regular 512-byte sectors. Whether the reader honours a cutoff of 0 still needs a look.

The layout is fixed: sector 0 holds the FAT, which marks itself as a FAT sector, and sector 1 holds the directory, which ends its own chain. The content starts at sector 2. The root entry's child points to entry 1, and each stream links to the next as its right sibling. One directory sector has room for four 128-byte entries, so the helper takes at most three streams. One FAT sector maps 128 sectors, so I call qFatal once a stream would reach past sector 127, rather than build a broken file without a word. An empty stream gets the end-of-chain marker as its start sector and no sectors at all.

The tests should check that an encrypted copy of a fixture, once wrapped this way, reads cell by cell the same as the plain fixture, from disk and from memory.